When a file arrives whole from the peer but its install is refused every time, the fetcher downloads it again on every sync pass and the install fails the same way again. One example is a local file of the same name that was made here and never recorded. The result is wasted bandwidth and work with no progress. A version that keeps failing to install should be fetched again only after a growing wait. It should still count as failed, so it is not treated as synced. A new version, or a change on the local side, should be fetched at once.

Today `getNextPart` hands out a download for every record that `needsNoDownload` does not excuse. `applyTransfer` then calls `handleFetchEventDefault`. When that returns false, the file is left for the next pass, and the next pass downloads the whole thing again. Nothing remembers that this exact version already met this exact local situation and was refused. A file blocked by an unrecorded local file of the same name is therefore re-downloaded forever.

I want a small shared record of install outcomes with a few rules. A failed install of a given key first allows one more try on the next pass, because a single failure may be passing. After that, each further failure blocks fetching for a wait that starts at a first value and doubles up to a longest value. A successful install clears the key. The record has to be shared rather than owned by the fetcher, because each pass builds a new fetcher. It also needs a way to clear it so tests start clean.

The key matters most. Backing off per path alone would also delay a genuinely new version, or a retry after the user fixed the conflict. So the key combines the copy, path, SHA-1 and fetch event with the local record's usn and the state of the item at the path: device, inode, mode, size and times, read with lstat. It also includes the copy's folder, identified only by device and inode, because the folder's times change with every temporary download inside it. A remount or a moved local file then yields a new key and an immediate fetch.

In the fetcher, I check only when `_curFileOffset == 0`, so a file already partway through is never cut off. A skipped file must still go through `setFailedUsn`, so the pass reports it as failed and it comes back later instead of looking done. `applyTransfer` computes the key before the install runs, since a successful install changes the local state the key describes, and reports success or failure under that key.

There are two kinds of test. The unit test drives the record with explicit time points. It checks that the first failure still allows a try, that each later wait holds until one second before it ends and opens exactly at its end, that the wait doubles up to the cap, that another key is never blocked, and that `installed` clears the key. The fetcher test blocks a.txt with a local file and runs four passes. Each pass must report a.txt's usn as failed, and a.txt must be downloaded only twice while b.txt still arrives and the local file stays untouched. It then edits the peer's version, which must be fetched at once and fails again, and moves the local file aside, which must be fetched and installed, for four downloads in total. The test clears the shared record before and after so it does not leak into other tests.